A client that connects to the symbol server but never logs on keeps its slot indefinitely. There is also no cap on how many clients may connect. Idle connections therefore pile up without limit. Connections that do not log on within a configurable time should be closed, and connections beyond a configurable maximum should be refused, so that the server's resources stay bounded.

OnTimers already sweeps clients for stalls and sends heartbeats. Nothing ever closes a connection that is accepted and then stays silent, and Accept takes every fd it is given. I'm adding a second sweep to OnTimers. It dooms any client that is not already doomed, not logged on and not in close-when-sent, once tNow minus m_tAccepted exceeds m_cfg.m_dblLogonTimeout. A timeout of 0 or below turns the check off. I can't reuse m_tProgress, because it moves whenever the queue drains or a write takes bytes, so it doesn't measure time since connect. I'm adding m_tAccepted, set in Accept. The reason passed to Doom gives the timeout in seconds. In Accept, a connection past m_nMaxClients is closed straight away and counted in m_nClientsRefused, before any allocation happens. The session is now allocated with nothrow.

The config needs logon_timeout and max_clients keys, plus matching usage text. The test should start one logged-on client with a bound of 3. Of the silent connections, the one that goes past the bound must be closed at once, and the refused count must be 1. The others must be closed after the timeout, while the logged-on client remains.